Two messages that list value names each trim their own lists: the foreign-values explanation in DataSetPattern and the write-unread question in the command code. Each does it separately, with its own copy of the eight-name limit and its own "And N More" wording. They should share one rule so the lists always read the same and stay in step if the rule changes.

In DataSetPattern::foreignValues a local lambda, names, joins up to eight names with ", ". Past eight it adds " And <n> More", building the count with QString::number. askWriteUnreadText in the command code does the same thing again with its own kNamed constant, using arg() for the count. Both give the same text today, but that only holds as long as both copies stay in step. I'll move this into one function in the command namespace and declare it in the header next to UnreadValue, with a comment giving the format. Both callers then use it. I'm keeping the command-side form, which takes mid(0, kNamed) and appends the "And %1 More" suffix only when there are more than eight.

Edge cases: an empty list gives an empty string. That doesn't matter in foreignValues, because each call is guarded by an isEmpty check. Exactly eight names gives no suffix. Nine gives "And 1 More". A test should pin down these three cases and the ", " separator.